The programs can only read tabdefs.csv from beside the executable, and they always use the map's chip address. Users want to pick the register map file and override the chip's I2C address from the command line. With no arguments, every program should start exactly as it does now. The window tests need to drive these options too, including on the simulator.

Today the test rig builds MainWindow with session and the temp directory. MainWindow takes a directory and looks for tabdefs.csv inside it, so a test cannot point it at a differently named map or at a different address. MainWindow now takes the map's full path, and programs parse their arguments into start options. So the rig's start() should take arguments and run them through the same parser the simulator program uses, with takesBus false. If the options are refused, start() returns false rather than opening a window. It then sets the session's address override and passes either the chosen --map path or dir.filePath("tabdefs.csv"). That way the default path still behaves as before.

The simulated chip has to follow the address the session settles on. Otherwise requests to 0x48 or 0x1C go unanswered. The rig therefore connects chipAddressChanged to sim.setChipAddress, the same way the simulator's main does. Tests should check three things. A chosen map that is missing or unreadable names that file in the box. The address comes from I2CADDR, or from --address when it is given over the map. Every request then carries the matching address byte.